The autosave menu command IDs only exist as a first/last range, with the meaning of each value (never, 1, 2, 3, 5, 10, 30 minutes) kept only in a comment. Code that needs a specific interval has to use magic offsets. Each interval should be addressable by a readable name, and the range should still work.

Right now the cmd namespace defines only kAutosaveFirst as 33002 and kAutosaveLast as 33008. A comment says the seven IDs in between map to never, 1, 2, 3, 5, 10 and 30 minutes. Any code that wants, for example, the 5-minute entry has to write kAutosaveFirst plus an offset. That is easy to get wrong and breaks silently if the order ever changes. I'll give every interval its own constant, from kAutosaveNever at 33002 to kAutosave30Minutes at 33008. Then I'll derive kAutosaveFirst and kAutosaveLast from those two rather than keep separate literals, so the range and the names can't drift apart.

The numeric values stay exactly the same. Existing range checks and any arithmetic between first and last should behave as before. Still, I need to look for callers that compute an interval from an offset and move them onto the named constants. A useful test or static_assert would pin down that the IDs are consecutive, that first equals Never, and that last equals 30 minutes.